When the acquisition runs fast, every block of strip-chart data is thinned and pushed to each open page as its own frame. A page therefore receives far more strip data than it can ever draw, and the traffic grows with the acquisition rate rather than with the screen. Strip data should instead be paced to what a page actually draws: a page that is still busy drawing gets the pending data merged into at most one screen per chart when it asks for more. The strip-chart benchmark should show the bytes a page receives per second and compare them with the unpaced per-block cost.

Today the server's strip path reads ATTR_POINTS_PER_SCREEN and ATTR_WIDTH, builds one frame with strip_frame, and pushes that same frame to every ready client. The benchmark's Page only connects, counts bytes and messages, and reports page_bytes_per_block. Every block costs each page a full thinned frame, whether or not the browser has finished drawing the last one. At high scan rates this floods the websocket with columns the page never draws.

The fix in the server is per-client pacing. The data is thinned once with thin_append. Each client then gets offer_strip, which sends at once if the page has asked for a frame and otherwise holds the data in a StripPacer, merged column by column. I'm not sending the shared frame less often on a timer, because each page draws at its own pace and only the page knows when it is ready. The page signals a drawn frame with an {"op":"frame"} message, and frame_drawn flushes whatever is held. If nothing is held, frame_drawn sets frame_wanted so that the next block goes out immediately. Clears, ctrl_gone, panel_gone and reset have to drop held data, so that stale columns never arrive after a clear. Routing that message op to frame_drawn still needs wiring and a look in the message handler.

The benchmark must now behave like a browser, or every page would stall after its first frame. The Page gets a thread that wakes every 1/60 s. When a binary message has arrived since the last ask, it writes the frame request. I tie the ask to receiving binary data, using an atomic drawn_ flag exchanged to false, so the page asks only after it has something to draw, as an animation loop would. The destructor sets stop_ and joins the thread before closing the connection, so the thread never writes to a closed connection. The thread only starts when conn_ is non-null.

For the counters, I time the loop with vsys::clock_seconds and add page_bytes_per_s. That figure should stay bounded by the frame rate instead of scaling with scans. For comparison, unpaced_bytes_per_block builds a single StripAppend of the scaled block and calls strip_frame on it, with pps capped at min(10*scans, 10000) and a width of 600, giving the size of one thinned frame per block. That presumes panel and strip already exist in the benchmark body. The pps and width values are a guess at the chart's setup and should match how the benchmark creates it.

A test should pin down four things. Bytes per second should plateau as scans per block rise. A page that never asks should receive only the first frame. Merged columns should keep their min/max, and gaps should appear as NaN. A strip_clear should discard held data so that it is never sent afterwards.